When loadImage refuses a file, lastError() gives only the reason, such as "No such file or directory", and not which file it was. Callers that load several images cannot tell which one failed without adding the path themselves. The message should name the file before the reason.

Right now loadImage chains readMediaFile, the header read, the size check and decodeImage. When any step refuses, it returns null with lastError() holding only that step's reason. So a caller such as the sprite_zoom program has to print the path and the error side by side itself. I want the file's name in the error itself. The clean way is to move the steps into a helper in an anonymous namespace. Then loadImage wraps the helper and, on a null result, rewrites the error as the path, a colon and a space, then the old reason, using detail::setLastError. That keeps each step's own messages untouched. I won't thread the path into every refusal point.

A null path must not be prefixed. There is no name to give, so the "null path" reason stays as it is. The header comment needs its examples updated. sprite_zoom should stop printing the path twice. The test should pin the missing-file message as exactly missing + ": No such file or directory", and the other cases' expected text probably needs checking too.